The mesh export builds each facet from two sources. It walks the plug-in's sides table a second time to get rings, outlines, facet numbers and the fan triangles. It then takes coordinates, edges and normals from the cut model's own rings, pairing the two by position. If the two ever disagree in count or order, an exported facet can mix one facet's triangles with another facet's geometry. I want the mesh export, and the WebGL export with it, to follow the model's facets alone. Each exported facet should then be described from one consistent set of rings.

Right now BuildExportMesh runs in two passes. The first calls WalkSidesTable on plugin.Sides() and creates one ExportFacet per walked facet. From that walk it fills Ring, Outline, FacetNumbers, the fan, the triangle corners and the triangle colours. The second pass loops over the index range both lists share, mesh.size() and model.Facets.size(). It skips empty model rings and fills Coordinates, Edges, Color and the normal data from model.Facets[i].Ring. So the number of entries comes from the sides table, while half of each entry comes from the model. The mesh only stays coherent while the two happen to line up. The colour is also computed twice.

The model already holds the rings, because it is built from the plug-in's data. Reading the sides table again in the exporter adds a second path that can drift from the first. I'll make one pass over model.Facets and take everything from that ring: outline, facet number f+1, the fan, coordinates, edges, colour and normal. The triangle corners still come from plugin.Cut.vertex, indexed by the ring. That only works if the model's ring indices are valid in the plug-in's vertex array, and I should check that before relying on it. I could instead keep the walk and assert that it matches the model, but that keeps the duplicate parsing alive for no gain. Pass 2 already trusts the model, so the model should be the single source.

Empty rings need care. Outline is taken from ring.begin() to ring.end() - 1, which must not happen on an empty ring. So I'll emplace the entry first and skip the rest of it when the ring is empty. That gives one ExportFacet per model facet, so indices stay aligned with model.Facets and with ExportFacetColor. An empty entry just has nothing filled in. I'll reserve model.Facets.size() up front. n stays ring.size() - 1 and is now taken from the outline. The normal, azimuth and vertex-normal code after this point stays the same apart from reading the same ring variable.

The WebGL exporter walks the sides table in the same way, so it should iterate model.Facets too. It keeps its guard that yields no facets when the plug-in has no vertex array. Once neither exporter includes the sides-table header, CountSides and GetSide on the plug-in may no longer be needed. Tests that use them can read Sides().size() and its trailing end mark instead, but other callers still need a check first.

The twelvefold-cut mesh test should pin down the link. The total fan triangle count, summed over the model's rings, must equal the number of sides-table entries before the end mark, less three per facet. That shows the model's rings cover exactly what the plug-in described. The per-facet checks on coplanarity and normals should still pass. A cut whose sides table is empty should export an empty mesh, because the model then has no facets.